Today the firmware identification is armed and counted when NMEA is recognised, but nothing ever reads the receiver's replies out of the incoming buffer, so the receiver is never identified. Replies should be scanned before line splitting until identification succeeds, and per-session identification marks should start clean on each connect.

Right now SentenceDispatcher::ScanBufferBeforeLines ignores its buffer and returns false. SendIdentificationQuery only sets identity.armed and bumps queryCount, so version replies go straight through as ordinary lines. I want the dispatcher to hand the raw buffer to the identification object's chain, but only while the identity is armed, not yet identified, and the buffer holds data. Once identified, scanning stops and costs nothing. The chain gets the buffer by reference, so it can consume reply bytes before the line parser sees them. Its result becomes the return value.

ResetReceiverModel also has to clear the new per-session state. That means idFlags, the reply windows, satsInView, validSentences and the typeCounts array, so a reconnect cannot inherit the previous receiver's marks. The session owns the Identification member, resets it on connect and drives its second tick and schedule step. A test should pin down that an unarmed or already identified model leaves the buffer untouched and returns false. It should also check that a reset restores default flags and closed windows.